When a lookup cell's editor shows its drop-down special row (for example "(none)") and that row has no shortcut set, pressing an unrelated key still picks the row. A lone modifier key such as Shift, or a key combination that maps to no shortcut, replaces the cell's text and value with the special row's. The row should answer only to the shortcut it actually has. With no shortcut set, no key should select it.

In TDBAxisGridInplaceEdit::EditKeyDown, the special row is picked when it is visible, the editor is in a data-list style, ShortCutOf(key, shift) equals special.ShortCut, and the column can be modified. A special row with no shortcut keeps ShortCut at 0. Keys that translate to no shortcut, a lone modifier among them, also make ShortCutOf return 0. So 0 equals 0, and pressing Shift or some unmapped combination puts the row's text and value into the cell. The fix is a guard that requires special.ShortCut to be non-zero before comparing. I also want a short comment saying why. I prefer this to changing ShortCutOf to return some sentinel for modifier-only keys, because ShortCutOf probably has other callers that rely on 0 meaning "no shortcut". The guard keeps the meaning local to this comparison.

The test should be table-driven. A row with Ctrl+N, pressed as Ctrl+N, is chosen: the text becomes "(none)" and the edit value equals 0. The same row pressed with Alt+Delete is not chosen. A row with ShortCut 0 pressed with Alt+Delete is not chosen, and neither is one pressed with Shift alone. "Not chosen" means the editor's text stays as it was and the edit value does not equal the row's value. Each case builds a fresh grid, confirms the editor is esDataListX, and cancels the dataset afterwards so the cases stay independent.